The Components/Controller folder is one flat pile of headers: applet hosting, main-window code, mail, web, sign-in and file helpers all sit side by side. It should be grouped into subfolders by area so the code is easier to find and its boundaries easier to see, with every include still resolving.

Right now this file, the module view's applet road, includes ModuleView.h, AppContainer.h, ovnApplet.h and ovnAppletUtils.h straight from Components/Controller, and OrvaneBrowser4.h from there too. These headers are moving. The applet ones go under an applets folder and the main window's under mainwindow. So every include has to follow: ModuleView, AppContainer, ovnApplet and ovnAppletUtils become applets paths, and OrvaneBrowser4 becomes a mainwindow path. The ovnController, ovnSigning and KldLogFile includes keep their current paths. I am keeping the full paths from the project root rather than adding each new folder to the include search path. That way the name of each include still shows which area it belongs to, and no bare names can clash.

This is a pure move, so no behaviour changes. Every other file that includes a moved header needs the same edit. That covers the admin form, the tests, the benchmark and the gallery, and probably the build file lists too. A clean full build of every target, including the tests and the benchmark, is the real check. An old path that was missed will show up as a missing header error.